The file-local failure messages for items that stay where they are (changed since the scan, a disk mounted inside, an unreached folder above, outside the scanned folder) are built by calling the public `QVTrash::leftWhereItIs`. So private helpers depend on a class member, and the wording lives inside the class rather than beside the other messages. I want the "stays where it is" message built locally with the other messages, and the public function kept with exactly the same output. The comment on the taken-along-mount message should also cover a disk mounted on the item itself, not only inside it.

Today the file has a set of small free functions that build `QVError` values through `failure(0, ...)` and `shown(path)`. `trashFailure` and `mountTakenAlongFailure` build their text directly. `changedItemFailure`, `mountInsideFailure` and the three branches of `unreachedFailure` instead go through `QVTrash::leftWhereItIs`. That static member holds the only copy of the "“%1” stays where it is: %2" format. The free helpers therefore depend on the class, which is backwards: the class should lean on the file's message helpers, not the other way round.

I'll add a file-local `leftFailure(path, reason)` next to the other helpers. It takes over the exact format string, and every internal caller uses it. I won't delete `QVTrash::leftWhereItIs`, because it is public and other code probably calls it. That still needs a look across the project. It becomes a one-line forward to `leftFailure`, so there is still one copy of the text and the public output stays byte-for-byte the same. Moving the format into the class and having the helpers keep calling it would leave the coupling in place. Duplicating the string in both places would let the two drift apart.

While I'm nearby, I'll fix the comment on `mountTakenAlongFailure`. The function covers a disk mounted on the item as well as inside it, so the comment should say both. Its message string only gets rewrapped across the literal break; the text itself is unchanged. Whether the user-facing wording should also mention "mounted on it" is a separate question I'm leaving alone here. Nothing else about error codes changes: everything except `trashFailure` still passes 0 to `failure`.

A test should pin the exact strings. For each reason (changed since the scan, disk mounted inside, folder above changed, folder above missing, outside the scanned folder), the produced message should start with the quoted shown path followed by "stays where it is: " and then the reason. `QVTrash::leftWhereItIs` given the same path and reason should return an identical message. The taken-along-mount message should still read "went to the Trash with a disk mounted inside it and could not be put back: unmount that disk before emptying the Trash." with a single space at the rewrap point.